The campaign listing and the career view each put the game's mission number in front of a mission label in their own way, with their own hand-rolled digit tests. A stock mission already carries its number, and a battle mission does not. Both places should produce the same numbered label, such as "62 - battle 8, mission 2", from one shared rule so they cannot drift apart.

Today CampaignMissionLabel gives either a stock mission's own name, which starts with its number, or a text like "battle 8, mission 2" or "mission N". The listing's MissionLine and the career view's SlotLabel each take that label and check whether its first character is a digit. If it is not, they prefix the slot number plus one and " - ". MissionLine tests for an empty label or a first character outside '0'..'9'. SlotLabel tests for a non-empty label starting with a digit. The two tests are written differently but do the same thing.

I want one function next to CampaignMissionLabel that both callers use. Its digit test should use the IsAsciiDigit helper, which the move code also switches to, so it does not depend on locale. An empty label gets the prefix. SlotLabel keeps its own branch for slots outside any battle. A test should check that a stock name stays unchanged, that "battle 8, mission 2" at index 61 becomes "62 - battle 8, mission 2", and that an empty label still gets a number.